Account changes made through the web console can fail without anyone noticing. If the users file cannot be written (for example, when the disk is full), `setUser` and `removeUser` still answer as if the change worked, and a restart later brings the old password or account back. A login or password that is not valid UTF-8 is also accepted, but the stored login would come back altered and the password could never match again. Both cases should be refused with an error that names the cause. When a write fails, the accounts in memory should stay exactly as they are in the file.

Right now `handleSetUser` passes the login and the password straight from the body into `_security.setUser`, and `handleRemoveUser` calls `_security.removeUser`. Each one acts only on the returned bool. Neither learns whether the users file was actually written, so a failed write still gives a normal answer. Sessions are still ended, and the audit line still claims success. I want the security store to report a failed write through an optional out-string and to undo its in-memory change when that happens. The handlers then return that text as an internal-server-error answer before they end any sessions or log anything. I still need to look at how `setUser` and `removeUser` roll back inside the store. Returning the reason as a string, rather than a bare false, keeps "nothing changed" apart from "could not store", and it lets the answer carry the file path and errno text.

For encoding, I check both fields with `Utf8::isValid` before they reach the store. The first bad field is named by its bracketed form, `data[login]` or `data[password]`, in an "Invalid UTF-8 in" message, which matches the wording the save handler uses. Looping over both fields in order means the login is reported first when both are bad. Valid multibyte text in any script must still be accepted.

The tests should fill a small mounted disk and check three things. Changing a password, adding an account, and removing one all return the write error, with one "Write config error" log line each. The file and `getUsers` stay unchanged, and the old password still logs in. After space is freed, the same change succeeds. For encoding, the tests should cover a truncated sequence, a surrogate, an overlong form, a stray 0xFF byte, and a code point above U+10FFFF, each naming the right field.